The upload benchmark reports one figure for GUI-thread responsiveness: the longest gap of a 1 ms timer. On a loaded machine that gap also includes time the OS spent running other processes. So a large number cannot tell us whether our own reply handling or port writes blocked the thread, or whether the machine was simply busy. We want the benchmark to also report how long a single reply took to handle, how long a single write took, and the GUI thread's own longest uninterrupted busy stretch. It should also be possible to run a single chosen line speed rather than only skipping 9600.

Today Upload wires a TComLink listener whose OnTxBuf records write times and turnaround. It also wires a CDP1Packet wrapper that stamps lastPacket, plus a 1 ms QTimer probe that tracks the longest gap between ticks and counts gaps over 20 ms. Print reports that gap as "longest GUI-thread gap of a 1 ms timer". The trouble is that a timer gap measures wall-clock lateness. If the scheduler hands the CPU to another process, the gap grows even though our code did nothing slow. The figure mixes two causes that I want to tell apart.

I am adding three numbers to Figures. The first is longestHandlerMs. I measure it in the packet wrapper right after form.CDP1Packet returns, against lastPacket, so it covers the whole reply handler including the next request's write, which happens inside it. The second is longestWriteMs, for WriteText alone. TComLink already has OnTx, which presumably fires with true when a transmit begins. I stamp writeStart there and take the difference in OnTxBuf. That assumes OnTx(true) precedes OnTxBuf for each write. I should check that in TComLink before trusting the figure. If the order is wrong, the first write would measure from a default-constructed time point and give a nonsense value.

The third number isolates the thread's own work from scheduling. QAbstractEventDispatcher emits awake when the loop wakes and aboutToBlock just before it waits. The span from one to the next is time this thread spent busy, not time it spent waiting. I could instrument every slot instead, but the dispatcher signals cover everything the loop runs, including Qt's own work, in two connections. I initialise awake to now before connecting, so the first aboutToBlock has a sane baseline. I also disconnect both connections after the wait finishes. Without that they would outlive the lambdas' captured references to figures and awake once Upload returns, because the dispatcher is shared across runs.

There is a caveat on the busy figure. A busy spell can still be stretched by preemption during the spell, so it is an upper bound on our work rather than pure CPU time. It is much tighter than the timer gap, though. The header comment should say this. It should describe the timer gap as including scheduling by a busy machine and the new figure as the event loop's longest busy spell.

For running one speed, the old --skip-9600 only dropped the slowest run. I replace it with --baud N, which runs that speed alone, with 0 meaning unpaced. The default list stays unpaced, 115200, then 9600, and a loop builds the label from the baud. The label should still read "unpaced", or the number followed by " bit/s", the same as before. I need strtoul and so cstdlib. A malformed N parses as 0 and quietly runs unpaced. That is acceptable for a bench tool, but it should be documented in the usage line.

This is a figures-only benchmark that never fails, so there is nothing to assert. The check is a manual run with --baud 0 and the default list. I would confirm that the handler time is at least the write time, and that the busy spell stays at or below the timer gap on an idle machine. Finally, I would make sure both printf lines still match their argument counts.